Some of the code does not match the project's formatting style. In the fuzz harness, a two-label switch case is packed onto one line, and a short condition is split across two lines. Reformat these spots so they match the rest of the codebase, with no change in behaviour.

This is a pure formatting pass, most likely from running the project's formatter. In the fuzz harness, `Command` puts `case 1: case 2:` on a single line, while the formatter puts each case label on its own line. The check after `storage::LoadSlot` splits the `result != storage::LoadSlotResult::Loaded` comparison and the `std::memcmp` of the board across two lines, but together they fit the column limit and belong on one line. The same pass probably also touches the window's load handler, where the `Spent` case is short enough to be joined onto one line.

Nothing about logic changes. Both case labels still return "tick". The abort still fires only when a refused slot has changed the board. So no new test is needed beyond confirming that the harness still builds and that running the fuzzer over existing inputs behaves as before.